The agent's --help text spells out the --source and --pipeline options itself, even though the source-planning code is what decides which sources this system's agent accepts. The help for those options should come from the source planning, and the options code should rely only on the shared built-in picture list.

Right now the options code includes source_plan.h, probably only for the built-in source names and the default pattern name that the usage and parsing read. The --source and --pipeline help lines are literal text inside agentUsage. Those names are moving into builtin_pictures.h. Source planning now defines sourceOptionsHelp() beside planForSource and returns the two option descriptions. So I switch the include to builtin_pictures.h and splice that call into the usage string where the literal lines are. I could have kept the literal text here, but then a system whose agent plans sources differently would print help it does not honour. Keeping the wording next to planForSource keeps the two in step.

One detail is the concatenation. sourceOptionsHelp() returns a const char*, so it has to be added to the std::string already built up on its left, never to a bare literal. It follows the "\n" literal in an expression whose earlier parts are already a std::string, so this holds. The wording moves across unchanged, with its trailing newline, so "--fps" still starts on a fresh line. A test should check that --help output still contains the --source and --pipeline lines in their old place, before --fps, and still names every built-in source.